Host-reader tests have no simple way to leave a Unix socket file inside a temporary fixture tree. Without that, it is hard to check that the readers refuse a socket, or a link to one, with the same not-a-regular-file error they already give for FIFOs, rather than a system open error. Tests need a small shared way to plant one.

The testing header already points HOST_PROC, HOST_SYS, HOST_ETC and HOST_DEV at fixture trees and builds small trees through TempTree, but it cannot leave a socket in one. OpenFileToRead is about to stat the path before opening and return ErrNotRegularFile for anything that is neither a regular file nor a directory. Opening a socket otherwise fails with a text of its own, so host tests need a real socket file to pin that behaviour down. I add a helper, BindUnixSocket, next to TempTree. It fills a sockaddr_un, creates an AF_UNIX stream socket, binds it and closes the descriptor. The bound file stays on disk, which is all a test needs.

The conf-file test writes its own copy with ASSERT macros. This header is shared, so my version returns a bool and lets callers assert on it. It refuses paths whose length is not below sizeof(sun_path), so the terminating NUL always fits. Temp roots under /tmp are probably short enough. Tests should check that a socket, and a symlink to one, come back as the not-regular-file error naming the path.